Loading a large definition document costs more time and memory than it should. Every element name, attribute and text is first converted from UTF-16 into a reused scratch string and then copied again into the document. The same few element and attribute names are stored thousands of times. Loading should convert each text straight into the document's own storage, keep one copy per distinct name, and let a large document grow its memory in large blocks.

Right now DocumentBuilder converts the element name and every attribute into latin1_ with appendLatin1. It records the ends of those texts in textEnds_ and hands views of that scratch to DefinitionDocument. addElement and addLeaf then call keep, which allocates from the arena and memcpy's each text a second time. Text and markup leaves make the same round trip. The result is two passes per text, plus a separate copy of names like the element tag for every occurrence. I'll move the conversion into the document: keepLatin1 allocates `length` bytes in the arena (one byte per UTF-16 unit is an upper bound) and writes the ISO-8859-1 text directly. To make that work I'm splitting a writeLatin1 out of appendLatin1. It returns the real length, because a surrogate pair collapses to a single '?'. The arena may waste the slack after that, which is fine.

addElement and addLeaf stop copying. Their contract becomes "the texts must outlive the document", and the header comment has to say so. The attribute structs are still copied, now with uninitialized_copy. Zero length returns an empty view without allocating, and a null name yields an empty view. In the builder, names are deduplicated through a transparent u16string_view map, so a lookup needs no allocation. The arena now starts at 64 KiB and draws on LargePageBlocks. Tests should check that attribute names and values survive the scratch reuse, that a repeated name shares one copy, and that a surrogate pair becomes a single '?'.